The viewer tests repeat the same pair of assertions everywhere: check that the run ended with exit code 27, then compare a named dump with the expected frame. Fold this check into one reusable assertion so the tests are shorter. A failure should still report the exit code and the run's account.

In the zoom test, as in many others, the run is first checked with ASSERT_EQ(run.exitCode, 27) << run.describe(). After that, EXPECT_EQ compares compareImages of the "main" dump against expectedFrameAtZoom1(introPicture()). The same two lines appear in the exit, start, colour and Wine tests. I want one helper, endedWith27Showing, that returns "" on success. It will return the exit code, "expected 27" and run.describe() when the code is wrong, and otherwise the result of compareImages. Returning a string fits the way compareImages already reports differences, and it lets the test keep a single ASSERT_EQ against "".

One behaviour changes, and I accept it. The frame comparison now sits inside an ASSERT, so a differing frame stops the test before textsShownAt is checked. Before, it was only an EXPECT. That is fine here. The helper has to live in the image support code, with a forward declaration of ScenarioRun in its header and the include in its source. The zoom-line expectations stay as they are.